The header's comments have fallen behind how the knowledge functions behave. They say only meanings and readings are unpacked lazily, but English glosses and commonness figures are unpacked that way too. They say nothing of a figures stream that belongs to a different dictionary. "Known" also means two things: a commonness threshold, and the JSON answers' "known" field. Readers of the API should get the true picture.

The thread-safety note at the top says only meanings and readings are unpacked once, when first needed. English and commonness are unpacked on the same first-use basis, so I add them to that list. The QUOVANT_COMMONNESS_UNAVAILABLE comment blames only a damaged or missing stream. The test changes show a third case: real commonness figures offered against a hand-made dictionary still give QUOVANT_COMMONNESS_UNAVAILABLE, because they do not fit it. The comment should name "not this dictionary's" as a cause. The QUOVANT_COMMONNESS_KNOWN comment calls an idiom "known" once it reaches the threshold. The JSON answers also have a "known" field, which means the text is an idiom of the dictionary at all. I keep the term and say plainly that the two differ, rather than renaming a constant callers already use.

This is comment-only work: the values 100, 30 and -1 stay the same. The tests to rely on are the ones elsewhere. After OfferEmbeddedCommonness, a hand-made dictionary must still report the UNAVAILABLE value. The many-threads test should also offer commonness, so the lazy unpacking runs under concurrent callers. Separately, the info command's English line should probably go through OneLine, like the meaning line, so a multi-line gloss prints on one line.